The test helper that clicks in a view's viewport is hard to read. It loops over three mouse event types, breaks out early, and picks the buttons state with a ternary inside the loop. The clicks it sends must stay the same: press, release, and a double click only when asked. The helper should read plainly so the test sequence is obvious.

Right now `click` walks an initializer list of press, release and double-click types. It leaves the loop before the double click unless `twice` is set. For each type it builds a QMouseEvent whose buttons state is NoButton on release and LeftButton otherwise, with NoModifier. That behaviour is fine, but it is hidden behind control flow. I have to trace the break and the ternary to see what gets sent.

I'll use a small local lambda that takes the type and the buttons state and sends the event. Then the helper makes three straight calls, and the double click sits behind an `if (twice)`. The order, the button, the buttons per event and the global position from `mapToGlobal` stay the same. `{}` replaces Qt::NoModifier as the empty modifiers. processEvents still runs once at the end. Since the behaviour stays the same, no new test is needed. The existing tests that use `click` should pass unchanged.